Sending a picture in chat duplicates by hand what the avatar editor also does: upload the image, move each answer back to the main loop, then submit the returned key. The copies can drift apart. Picture sends in chat should use the same shared upload-then-send path as other writes. Several pictures must still be able to be in flight at once, since each has its own row.

Right now `DDChatController::sendPicture` calls `DDNetManager::uploadImageWithImage` directly. The upload answers on its own queue, so both the success and failure callbacks wrap their work in `kit::dispatchAsyncMain`. On success, a `sendKey` lambda builds the qid/ruid/pics parameters and calls `requestWithPath` on "/question/submit/sendchatmsg". A shared `failed` lambda shows the error and calls `ended(true)`. The avatar editor carries the same chain, so I'm moving the upload, the hop to main and the follow-up request into the write-request helper's `uploadThenSend`. The caller then only gives the image, the path, a function from key to parameters, and the success and failure answers. Those answers arrive on the main loop.

Chat differs from the avatar in one way. The avatar allows one write at a time, but chat can have several pictures out at once, each with its own row. So the controller gets its own `pictureSend_` built with `SeveralAtOnce`, kept apart from `textSend_`. `ended` stays bound weakly through `bindWeak`, so the row is finished only while the screen exists, and the network work still runs to its end. Tests should pin down three things: a second picture can be sent while the first is pending, an upload failure and a send failure each reach `finishSend` with failed set to true, and the pics parameter still wraps the key as a one-element JSON array.